The work-phone box only formats values of exactly ten digits and shows any other all-digit value as typed. The reports print the same value through the "\(###\) 000\-0000" format, so the screen and the printout disagree. Every all-digit phone should display the way the reports print it.

Today `FormattedLineEdit::displayText` calls a local `formatPhone`. That function matches the stored text against exactly ten digits and otherwise returns it unchanged. So "12345" shows as "12345", while the format's placeholders call for something else. In "\(###\) 000\-0000", the `#` positions are optional digits and the `0` positions are required, zero-padded digits. That means "12345" should come out as "() 001-2345", with the digits filling from the right, the empty optional slots dropped, and the required ones padded with zeros. Rather than widen the regex here, I'll drop `formatPhone` and its header declaration. `displayText` will call `phoneDisplayText` from frame/Formats.h instead, which is probably the formatter the reports already go through. That keeps one definition, so the two cannot drift apart again.

I still need to check that nothing else calls `formatPhone`. The test in `phoneAndBirthDateFormats` should pin down two cases. The first is a ten-digit value with a leading zero, "0301234567", which must keep its zero as "(030) 123-4567". The second is the short value "12345", which must render as "() 001-2345" once focus leaves the box.